When the program ends without going through closeAudio, for example because a library calls exit while the audio device is still being opened in the background, shutdown is unreliable. The background opener is a standard thread held in a file-level global. It can still be running, or be left unjoined, while static objects and the device state are torn down. SDL also keeps per-thread data, such as its error text, that is not freed for a thread SDL did not create. Exit should wait for a pending open and leave nothing behind.

Right now startOpeningAudio launches a std::thread through the project's startThread helper and stores it in the namespace-level variable opener, with the result in openerResult. finishOpening joins it with joinThread. This only works on the orderly path, where openAudio is called and the join happens. If the process exits some other way while the opener is still running, the std::thread destructor is reached while the thread is still joinable, which terminates the program. Even without that, the device state inside device() can be destroyed while openDevice is still using it. On top of this, openDevice calls SDL functions, and SDL keeps per-thread storage such as the error string. SDL only cleans that storage up for threads it created itself.

So I am moving the opener into AudioDevice as an SDL_Thread*, along with its result, and giving AudioDevice a destructor that waits for it. Then any exit path that destroys the device first waits for the pending open. Creating the thread with SDL_CreateThread and a plain SDLCALL entry, openerMain, lets SDL free its per-thread data. This fixes both problems at once. Keeping std::thread and only adding a join in the destructor would still leave SDL's thread-local data behind.

There is one tricky case: exit called on the opener thread itself, for instance from inside a library during open. In that case the destructor runs on the opener, and waiting on it would block forever. So waitForOpener compares SDL_GetThreadID of the opener with SDL_ThreadID and detaches instead of waiting. Also, SDL_CreateThread can fail and return null. In that case opener stays null, and openAudio falls back to calling openDevice directly, which keeps the current behavior. finishOpening now resets opener to null after waiting, which matches the old joinable check.

The <thread> and "platform/threads.h" includes are no longer needed here. startThread and joinThread may still be used elsewhere. A test should cover two cases. First, exit during a slow open must not hang or terminate, and the process must end only after the open finishes. Second, a normal openAudio call after startOpeningAudio must return the opener's result, and a second call must return true based on the device id.